The check for whether any interior cell has a sub-grid surface (a wall area, or roof plus ground area, above zero) exists only as an inline loop inside k3d_clvdt_bnd. It should be a reusable query in the fv module so other callers can skip zero wall terms the same way. It also needs its own test of which cells count.

Today k3d_clvdt_bnd scans k, j and i over 1..mz, 1..my and 1..mx. It sets a flag as soon as swlr(i,j,k,1) > 0, or swlr(2) + swlr(3) > 0, and uses the flag to skip forming the surface fields. The loop carries the flag in its outer conditions and has a break in the inner loop, which is clumsy. Because it lives in one routine, nothing else can reuse it. I'll move it next to fv_srf_normal as a function taking BlockExtents and FvData, which can simply return true on the first hit. The declaration goes in the module header with a comment on what counts. k3d_clvdt_bnd then calls it, and its behaviour stays the same.

The edge cases are the bounds. Only interior cells count, so a ghost index 0 or an index past mx must not register. Roof and ground are summed, so either one alone is enough. The test should cover no surface at all, a wall in the last interior cell, roof only, ground only, a wall in a ghost cell and a wall beyond the last cell.